When a title is given for the EPUB edition, it should appear in the book exactly as the user typed it, in UTF-8. Today a title with accented letters risks being handled like source text, read as code page 437, so "Café" could come out garbled. The title should show correctly, with HTML specials escaped, in the package metadata, the contents page, and that page's entry in the table of contents.

Source text is code page 437, and the web-text helpers turn each byte into its Unicode character in UTF-8 while escaping the HTML specials. A title supplied on the request is not source text: the user typed it, so it is already UTF-8. If it passes through the code page 437 conversion, each byte of a multibyte sequence such as "\xC3\xA9" becomes a separate character, and "Café" turns to mojibake. The fix is to escape only &, < and >, with no transcoding, everywhere the given title is written: the dc:title in package.opf, the title and h1 of Index.xhtml, and the link text for Index.xhtml in nav.xhtml. Converting it as source text with WebText would be wrong here, although that is the path the code most readily offers. A blank title probably still falls back to the reference's shown name. That fallback is worth a look, so I don't change the behaviour there.

I'll extend the existing EPUB test, which already checks escaping. A second conversion named "titled" uses the title "Caf\xC3\xA9 <1>". That title has both a non-ASCII UTF-8 sequence and HTML specials, so the test confirms the é bytes pass through untouched while < and > become entities. It checks all four places, so a single spot that still transcodes or skips escaping would fail.